The sources and tests are laid out inconsistently. Some files put the shared test-support header last in their includes and others put it first. Closing namespace comments use one or two spaces. Tiny functions and switch cases are crammed onto one line in some places and not in others. Long calls and braced lists are wrapped by hand in whatever way each author chose.

I'd like the whole tree brought into one consistent, tool-enforced style, so that later changes show only real edits and not layout noise. Behaviour must not change.

Right now the files are formatted by hand, and it shows. In the console test, `TestSupport.h` comes after the engine headers, and in the console-draw test it comes after its own header too. Closing namespace comments read `} // namespace` in one file and `}  // namespace` in the collision grid. Accessors like `ConsoleCommands()` and `Red()` sit on a single line, and `VariableTypeName` keeps each `case` and its `return` on one line. Lambdas passed to `AddCommand` are wrapped freehand, and long initializer lists such as the `integers` and `numbers` tables are packed however fit. None of this is wrong, but every touch to these files invites reformatting churn.

The cause is simply that nothing enforces a layout. I'd rather run the project's formatter over everything and accept its output than fix these cases one at a time. Hand-tuning just recreates the drift.

That means taking some results that look less natural than the hand versions:
- The `boom` lambda gets split so the lambda and the trailing `nullptr` each sit on their own line.
- The `integers` array goes one pair per line, while `numbers` gets column-aligned.
- Closing namespace comments get three spaces before `//`.
- Empty constructor bodies like `TStringStack`'s drop to `{}` on the next line.
- Continuation lines in `TCollisionGrid::Build` lose their alignment under the opening operand.

I won't override any of that with manual tweaks, because the point is that rerunning the tool changes nothing.

The one change that isn't purely whitespace is include ordering. The formatter sorts includes, so `TestSupport.h` rises to the top, and in the video test `kernel/OB_KeyCodes.h` moves up beside it. That can break a build if some header quietly relied on an earlier include to supply its declarations. I need to check that each moved header is self-contained. `TestSupport.h` going first is probably fine, since it likely pulls in the test framework itself, but I'll confirm by building every target rather than assuming.

Beyond that, the reformatting is meant to be semantic no-ops. Breaking the lambda or splitting a `return` doesn't alter control flow. Joining the `command.Proc != nullptr && command.Proc(...)` expression in `ExecuteCommand` keeps the short-circuit intact.

This has to cover every source and test file, not just the console test, or the tree stays mixed. The console commands, console draw, video and collision grid files are all part of it.

No new tests are needed, because behaviour should be identical. The existing suite passing unchanged is the real check: the console language test, the number-grammar table, and the video fault and logging tests. After that I'll rerun the formatter in check mode to confirm the result is stable.